The database builder tool cannot set the institution's access code. A new settings.ini always takes the code from the template. Once the file exists, the only way to change the code is to edit its stored hash by hand, or to delete the file, which also drops the database keys. I want the code to be given on the command line, both when the files are first built and later on an existing installation. On an existing file only the access code's hash should change. The keys, the other settings and the databases must stay as they are, and the tool's output should say when the code was changed.

Right now main accepts only --password and --data, each taking the next argument, plus one positional folder. Anything else, or a missing folder, prints the usage and exits with 2. buildProgramFiles writes settings.ini from the template only when the file is missing. It hashes the template's access code value into Institution/AccessCodeHash and never touches an existing file. The report says "settings.ini created" or "settings.ini kept".

I'll add an accessCode field to BuildOptions and a third value option, --access-code, to the same parsing branch. A chained ternary chooses the target string, so the parsing loop keeps its current shape. An empty value for any of the three options would be an easy mistake, and for the access code it would quietly mean "keep the template's code". So an empty value clears the folder and breaks out, which falls through to the usage message. In writeSettings, a given code replaces the template's value before hashing. When the file already exists and a code is given, I'll open it with QSettings and set only Institution/AccessCodeHash. Then I sync, check the status and fail with the usual French message if the write did not succeed. I also reapply restrictToOwner so the file stays owner-only after the rewrite, and set a new accessCodeChanged flag in BuildReport. main then prints "settings.ini kept, access code changed". The usage line and the header comment need the new option.

The test should build with one code and check that it verifies and the template's code does not. Then it inserts a row and rebuilds with a different code. It should confirm the flag is set, neither settings.ini nor Ledgora.mdb was created, the new code verifies and the old one doesn't, the database key and row survive, and the file has no group or other read permission. A final run without the option must leave the file and the flag alone.